The save tool still runs its write loop on a raw QThread that it manages by hand. It moves itself onto that thread, starts the loop through a queued invocation, stops the thread from inside the loop, and waits for it in the destructor with a workaround for thread checkers. This is the same pattern being retired from the grey-statistics and serial-call code.

The save tool should use the project's common task worker instead. If the loop ever throws, the error should be logged and the owner should still see the loop end. Otherwise a keeper waiting on finished() can hang.

Today start() lazily creates a QThread, calls moveToThread on the tool, starts the thread and queues save3DAction onto it. The loop calls QThread::currentThread()->quit() as its last act. finished() and finishInBackground() ask the thread whether it isFinished. The destructor waits on the thread and then loads m_loopActive, only so thread checkers see an ordering they cannot see through QThread::wait. This is the same hand-rolled arrangement that CalculateGreyThread and SerialCallThread are dropping in favour of TaskWorker, and I want this tool on the same footing. There is also a real gap: if the loop throws, nothing marks the thread as done in a way the owner can rely on.

So save3DAction keeps its m_loopActive guard, creates a named TaskWorker ("save") and posts a lambda that runs a new writeLoop() holding the old body. Inside the lambda, a small guard object sets a new atomic m_loopEnded in its destructor, so the flag flips both on a normal return and when the worker catches and logs an exception. finished() becomes "no worker, or m_loopEnded". The destructor calls finishInBackground() and then resets m_worker; the join inside that reset orders the loop's writes before the members go, so the extra atomic load is no longer needed. start() now calls save3DAction() directly. The tool is no longer moved to another thread, and the final quit() goes away. I prefer this to keeping QThread and adding a try/catch, because it matches the other workers and removes the affinity change entirely.

Some things need care. m_worker is GUI-thread only, so every caller of save3DAction and saveSLImageAction (they are public slots) has to be on that thread. I need to check the existing connections, since the tool's thread affinity now stays wherever it was created. Calling finishInBackground() before any start must still return false, and it does, because the worker is null. In CalculateGreyThread, resetting the worker drops a task that has not begun. I need to confirm that is acceptable here, given the destructor comment promises that accepted frames are completed. The header comment on save3DAction also has to change, since it now starts the loop without blocking instead of being the loop itself.

Tests should pin down the following behaviour. finished() is false while a run is active and becomes true after finishInBackground() once the queues drain. A loop that throws still ends up finished(). Repeated start() calls never create a second worker. Destroying the tool mid-run joins cleanly without losing the frames it has accepted.